A gallery page has no way to show the level of the gallery's audio input. It also cannot run periodic work while it is open. Pages should be able to display an input-level meter and to schedule work at editor idle. That work must stay out of the way of user gestures and end when the page goes away.

Today GalleryPage can only add plain views, or parameter controls with readouts wired through ParameterBindings. Nothing feeds a meter from the audio side, and a page has no hook into the editor's idle. The editor idle is going to pass the effect's input peak to the bindings and run the idle tasks when no gesture is in progress. So the page only needs thin entry points that hand things to the bindings: showLevel binds the meter and adds it to the container, and runAtIdle moves the std::function into bindIdleTask.

Ownership stays in ParameterBindings and not in the page, so that unbindAll clears the meter and the tasks together with everything else. That matters because a task can close the editor while it runs. runIdleTasks copies each task before calling it, and it checks the list size again on every pass, so it survives the list being cleared. The header needs <functional> and this file needs <utility> for std::move. A test should check three things: a task runs only outside gestures, the meter follows the input peak, and nothing runs after unbinding.